The axis-selection step inside the IK link solver is hard to read. It repeats the same "limited link in the hinge phase" condition three times in an if/else chain and mixes the maths of projecting the world turn axis into the parent's space with the rest of the solve. Please separate that concern so the solver body reads plainly and the hinge-versus-free rule sits in one place with its explanation. IK results must not change: the same links must turn about the same axes, with the same signs, on every frame.

Today `solve_ik_link` computes a world-space `turn_axis` from `to_tip` and `to_goal` and returns early if it is near zero. It then takes the parent bone's global matrix, or a default `mat4` for a root bone, and pulls out the first three rows as `px`, `py` and `pz`. For a limited link in the hinge phase whose `limits.axis` is x, y or z, the axis becomes that unit axis. Its sign follows the dot product of the world axis with the matching parent row, and a dot of exactly zero counts as positive. In every other case the axis is the world axis expressed in parent space and normalized. The condition `link.limited && hinge_phase` is written out three times, and the comment explains only half of the rule.

I want a small free function in an anonymous namespace. It takes the parent matrix, the world axis and a hinge selector, and returns the parent-space axis. The caller decides whether a hinge applies and passes `solve_axis::free` otherwise. The `link.limited && hinge_phase` test then appears once, and the function only has to know which axis, if any, is the hinge. The explanatory comment moves with it and also states the hinge rule. I prefer this to a member function because it needs nothing from the pose, only the matrix and the axis. I keep the parent lookup at the call site, because that is where the bone data is. I need to confirm that `solve_axis` has a `free` value, or another value that means "no hinge", that is not x, y or z, because the `default` branch depends on it.

The semantics must stay exact. The comparison stays `>= 0`, so the tie still goes to +1. The free branch still normalizes only after projecting. The row indexing `m[0][0..2]` and so on stays the same. The early return on a tiny `turn_axis` still guards the free case against a zero vector. A parent matrix with scale could still make the projection poorly conditioned, but that is neither new nor changed here. The rest of the function, meaning the clamped cosine, the `ik_limit_angle` times `link_index + 1` step and the `acos`, is untouched. I should check that no other caller relied on `px`, `py` or `pz` staying in scope further down the function.

A test should pin behaviour, not structure. For each hinge axis, it should check that a world axis aligned and anti-aligned with the parent row gives plus or minus the unit axis. It should check that a perpendicular world axis gives +1. It should check that the free case with a rotated parent gives the normalized projection, and that a root bone uses the default matrix. Solving a small limited chain before and after the change should produce identical rotations.